The practice report shows charts of a ringer's blows but gives no way to keep them. Once the dialog closes the timings are gone, so a learner cannot compare sessions or study the numbers elsewhere. The report should offer a "Save Blows..." button that asks where to write the blows as a CSV file. It should then say in the dialog whether the save worked, or why it failed. The button should be unavailable when nothing was rung. Saving must still work when the practice window closes and leaves the report open on its own.

Today the report's constructor binds a local reference to `session.Engine().Blows()`, builds the score, the plots and the histogram from it, then adds a button box with only Close. Nothing keeps the blows after construction. That was fine while the dialog only drew charts. A save action runs later, though, when the user clicks. The practice window is also changing so that, when it is closing, the report is parented to the window's parent instead of the window itself. The session may be gone by the time the user saves.

So the dialog needs its own copy. I'll add a member `m_blows`, initialised from the engine's blows in the constructor's initialiser list. The existing local `blows` becomes a reference to that member, so the chart code below reads the same data and stays untouched. Holding a pointer or reference to the session instead would be the obvious shortcut, but it would dangle in exactly the closing case. The blow vector is small, so copying is cheap.

For choosing the file, a static `QFileDialog::getSaveFileName` call is the usual idiom, but it blocks inside its own event loop and is hard to drive from a test. I'll build a `QFileDialog` on the heap instead. It gets the object name `saveBlowsDialog`, save mode, a CSV filter, a default suffix of `csv`, a suggested `practice-blows.csv`, and delete-on-close. I'll show it with `open()` and connect `fileSelected` to a `SaveBlows(path)` slot. That slot calls `practice::WriteBlowsCsv` from `practice/Report.h` with `m_blows` and an error string. I still need to check that writer's exact signature. The slot returns whether the write worked so a test can call it directly.

The outcome goes into a hidden, word-wrapped label `blowsSaved` placed above the buttons. It reads "The blows were saved to …" on success, and on failure "The blows were not saved to …" followed by the writer's error. A status label avoids stacking a message box on top of the report. The save button gets the object name `saveBlows` and the ActionRole, and is disabled when the blows are empty. The window already skips the report when the ringer closed with nothing struck, but a report reached some other way could still be empty. The path goes to the writer through `toStdString()`, which is UTF-8. That is probably fine, but non-ASCII paths on Windows are worth a look. The header needs the two members, the `AskWhereToSave` and `SaveBlows` declarations, and `Q_OBJECT` if it is not there already.

A test should pin down several things. The button exists and is enabled after a session with blows, and disabled with none. Clicking it opens a dialog findable as `saveBlowsDialog`. Choosing a path in a temporary directory writes a CSV with one line per blow and shows the success text. Saving to an unwritable path returns false and shows the "not saved" message. The copy must also hold when the practice window closes before the report is used.